One QCOMPARE in the QR code test, checking the message encodeProblem gives when 2000 bytes are too many at level H, runs past the line-length limit the test sources keep to. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The QR test builds a QrItem named tooMuch, holding 2000 'x' characters at level H. It compares qrcode::encodeProblem(tooMuch.data, 'H') with the message "2000 bytes of data are too many for a QR code at level H", all on one line. With the indentation, that line is longer than the limit the formatter enforces, so it probably gets flagged, or reflowed on every run. Other tests get the same treatment: long QCOMPARE and QTest::newRow lines are broken up, and lambda parameter lists are wrapped.

I break the line after the first argument and line the expected QString up under it. That is how the formatter would lay it out, so later runs leave it alone. The message text must stay exactly the same, because the test depends on it. The neighbouring checks, for level L, for empty data and for the crossed-out render, already fit and stay unchanged. The test's behaviour does not change. The test should still pass, with the same expected string compared.